When adding or changing an appointment in the visit report, the database write happens only after the dialog has closed. If that write fails, for example because another connection holds a lock, the user sees an error and everything they typed is lost. The dialog should stay open with the typed values, so the user can retry OK or cancel.

Right now EditAppointment runs the modal TfrmAppointment. On OK with a date it returns a TAppointmentEntry, and the caller in TFrmVisitReport then calls AddAppointment or UpdateAppointment. By the time that write throws, the dialog is gone. I want the write to happen inside OK, before the dialog closes. So EditAppointment takes an optional store callback, and the dialog gets a SetStore hook. btnOkClick passes fStore to closeWithOk, the way the group dialog will. closeWithOk probably shows the raised message and skips closing; that still needs a check. A small entryOf helper builds the entry from the dialog fields, both for the store and for the result, so the two cannot drift apart. The store only runs once a date is set, because the caller dereferences entry.Date. The callback is wrapped only when store is non-empty, so callers that pass no store keep the old behaviour.

Callers move their insert or update into the lambda, and they refresh the list only when a result comes back. A test should cover both add and edit under a write lock. While the lock is held, clicking OK must leave the dialog open, show one message, and leave the rows unchanged. After the lock is released, the same OK should store the appointment and list it.